The HTTP client's response-header parsing is tangled into the socket code. It cuts lines, caps the header size, matches the status line and reads content-length and location all inside the client. That logic cannot be tested or reused without a socket. Header parsing should be a standalone piece that the client drives, with no change to what callers see.

Today THttpCli::takeHeaderLines cuts pending_ at each newline. It counts bytes in headerBytes_ against kMaxHeaderBytes and treats the first empty line after statusSeen_ as the end. Each line goes to headerLine, which calls OnHeaderData, matches the status line with a regex, then picks out content-length (failing on a bad or negative value) and location. All of that state lives in the client and is reset in fetch. I want it moved into an HttpResponseHead object that owns the byte count, status, reason, content length and location. The client would hold one head_, reset it in fetch, and copy the results into status_, reason_, contentLength_ and location_ once the head ends.

kMaxHeaderBytes stays as a public name but should alias the head's limit so the two cannot drift. headerLine and the two counters go away. The order must hold: OnHeaderData fires before the line is parsed, and a done_ set inside that callback still stops parsing. Leftover bytes after the blank line still go to body. Tests should pin down the size cap counting a partial line, CRLF versus LF endings, a bad status line, a bad content-length, and a blank line before the status line not ending the head.